The manual's PDF, which the "HELP" button opens, cannot show pictures properly today. The typesetter takes only the Markdown source, the output path and a title, so any image named in the text is resolved from nowhere in particular. A picture wider than the page would also run off the edge. The build tool should accept an optional folder where the manual's pictures live. Pictures named in the text should be read from that folder and printed at a sensible size, never wider than the page's text. The manual can then carry screenshots and formula images.

Right now `impagina` builds a QTextDocument from the Markdown, applies `rifinisci`, and writes it through QPdfWriter. It never sets a base URL, so a relative image name such as `largo.png` has no folder to resolve against. Even when an image does load, QTextDocument prints it at its pixel size, and a 3000-pixel-wide screenshot would overflow an A4 page. The fix has two parts. `impagina` gains an optional `immagini` folder, defaulting to ".", and the build tool takes it as an optional third argument. After `rifinisci`, a pass resizes every image in the document.

That pass walks every block and fragment and keeps only those whose char format is a valid image format. For each one it opens the named file in the folder with QImageReader. I want to size images myself instead of trusting the document's own loader. So I read each one, register it as an ImageResource under the same name, and set an explicit width and height on its format through a cursor spanning the fragment. Raster pictures keep their natural size. SVG formulas are rasterised at four times their size so they stay sharp, and are laid out at 1.3 times their nominal size. Anything wider than the text width, 640 units, is scaled down with its aspect ratio kept. I also set the document's base URL to the folder, with a trailing slash so relative names resolve inside it.

If a file cannot be read or has no valid size, I skip it and leave the format untouched; this is not an error. One thing needs care: I rewrite char formats while iterating over fragments. The change keeps the same length, so the fragment positions should hold, but merging of adjacent fragments deserves a check. The header comment in the other file should describe the folder and the shrinking, and the usage text of the build tool should name the new argument.

The test should build a 3000×300 PNG in a temporary folder and typeset a one-line manual that references it. It then runs `pdfimages -list` on the result. The embedded image must still be 3000 pixels wide, so it was not resampled down. Its pixels-per-inch must put the printed width under A4's 8.27 inches, and the PDF must be a single page.